When an uninstallation of ORVO fails and is rolled back, the files and settings come back, but the product's integration with the system stays gone. The integration program is told to unregister and is never told to register again. After a rollback, the product should be registered once more with the same choices the installation made, and nobody should be asked anything, so that a failed uninstall leaves the system exactly as it was.

Right now TSetupUpdateTaskRemoveFromRegistry::Execute runs Rodurire.exe with /REG=U from the destination, quoted, and then removes the product from the app repository. What Rodurire undoes happens outside the run's journal, so a rollback has no record of it. The journal restores files and setting keys, but the unregistration stays in effect. The fix is to journal a compensating command before running /REG=U. That command is the same program run with the switches the installation used. TSetupActionIntegrate().Switches() probably reads those back from the uninstaller's saved options. I split them on whitespace and drop /REG_UI, because a rollback must not ask the user anything. I use platform::JournalCompensation rather than trying to track every registry change Rodurire makes, since only Rodurire knows what it touches.

There are edge cases. If no switches remain, there is nothing to replay. If Rodurire.exe is missing, the /REG=U call does nothing useful, so I skip the compensation in both cases. I pass the path through qeSystemPath for the compensation, and build it once so the unregister call uses the same path. The test forces a failed uninstall and checks the message "Nothing was removed: the installation was restored." It also checks that Rodurire's call log ends with /REG=U followed by the replayed switches, and that the entry key still exists.